The menu-sum test does not show that a food in the selected meal slot on a different day stays out of the meal and day totals while still counting toward the week. A mix-up between "this meal" and "this meal slot on every day" would go unnoticed. The test should cover that case, and also check the last nutrient column of the meal sum, not just the first.

The test builds a week from entries of day, meal, quantity and nutrient values. It then calls sumMenu(week, 0, 2), which selects day 0, meal 2. Right now every entry in meal slot 2 is on day 0. So if the meal sum matched on the slot alone and ignored the day, the test would still pass. I am adding one more entry on day 4, meal 2, with quantity 7 and the same values as the other 1000-calorie rows. The meal stays at 2000 and the day stays at 4000. The week goes from 14000 to 21000, which is 2000 + 2000 + 6000 + 4000 + 7000.

The average-day panel follows the week. It changes from "    2000" to "    3000", which matches 21000 spread over seven days. The week panel becomes "   21000". The percent rows of the average and week panels must still agree, and the meal and day panels must keep their old values. I am also checking meal[5] against 100, which is 50 times a quantity of 2. That covers the last nutrient column, so a sum that only fills the first slot would fail. None of this needs production code to change, unless sumMenu turns out to count every day's meal slot. In that case the meal expectations will catch it.